Practice setup writes the first selected question's id into the global program values (FirstQuestionId). That duplicates what the loaded question set already holds on its first row. The set should be the only source of that id, and the tests should check the question set directly instead of shared global state.

Today LoadQuestionSet opens the selection into dm's Cn1Query_tm and moves it to the first row with questions.first(). It then also copies that row's a1 into bank::pv().FirstQuestionId. The copy is redundant: whoever needs the first question can read it from the question set, which is already positioned there. A global copy can also drift from the set once the cursor moves or another run starts. I'll drop that assignment and reword the header comment. The comment will say the selection lands on its first row, and it will no longer mention FirstQuestionId. Any other readers of FirstQuestionId in the project still need a look. Removing the field itself probably belongs with them.

The practice test currently checks pv().FirstQuestionId against "Q4". It should instead check that dm.Cn1Query_tm.text("a1") is "Q4" right after loading. That pins the promise that the set is left on its first row. The empty-selection case that returns false stays as it is.